The radio-group control needs to behave more like a captioned group of choices. Its caption should show as a frame title. A click anywhere on an item's row should choose that item. Replacing the items should leave nothing from the old ones behind. The accessor that returns an item's radio button is being renamed. This test, and others that call it, should use the new name.

Today TRadioGroup creates its QRadioButtons directly on itself. LayOut arranges them in a grid of Columns with an 8-pixel margin. SetItemIndex handles an out-of-range index through a separate branch that unchecks every button. SetItems deletes the old buttons without first taking them out of the QButtonGroup. I am reworking it so that the buttons sit inside a QGroupBox that carries the caption. Each button accepts a click anywhere in its own rect. SetItemIndex gets one path that checks only the chosen button, with signals blocked. Clicks on a disabled group are ignored. The accessor for an item's button becomes ItemButton, and it returns null for an index outside the range. Every caller has to move to that name, including this test and the main-window settings test.

The behaviour this test pins down stays the same and should keep passing. SetItemIndex must not fire OnClick. In the columned layout, item 3 must start the second row, at the same x as item 0 and lower. Clicking item 4 fires OnClick once and sets ItemIndex to 4. Clicking item 4 again counts as no change. SetItemIndex(-1) clears both the index and the checked state of the button.